The benchmarks only measure raw USB framing of the 24-channel measurement stream. They do not measure what a data source actually pays when it reads reports through the report layer on top of a device. A benchmark is wanted that reports reports-per-second for that read path, so that overhead in the report layer can be seen and tracked.

Today the file has one benchmark, UsbFramingOfMeasurements. It builds a stream of measurement frames and counts framed reports per second, so it covers only the framing code. Sources do not call the framer directly. They call GetReport on a TVQ_ReportDevice wrapped around a device. Any cost that layer adds, such as buffering, copying or result handling, never shows up in the numbers. I want a sibling benchmark that feeds the same 64 generated frames, from the same mt19937 seed of 1, into a test device. It then drains them through the report layer's GetReport and exposes the same "reports/s" rate counter, so the two figures can be compared directly.

I use the TTestDevice helper from the test support code, built with a TVQ_Event, SystemClock(), -1 and the VQ_CAN_Rack type, rather than a real device, because the benchmark must run without hardware. That means including VQ_Report.h and TestDevice.h. I should check that the benchmark target links the support code. Each iteration feeds the stream and drains it. The loop stops on a non-VQ_No_Err result or on an empty report, which I probably treat as "nothing left". I need to confirm that GetReport actually returns an empty string rather than blocking once the fed data is used up.